Bulk readers of a table (statistics passes, exports, index rebuilds) have no fast way to walk every record. Today they copy each record one at a time, which is slow on large files. They need to visit every record in physical order, deleted ones included, without that per-record copy.

The Table class already has whole-file operations such as AppendFrom and ExportSdf, but nothing in its public interface lets a caller stream raw record bytes. So I am adding a const Scan that takes a RecordVisitor and hands it each record's bytes in physical order, deletion flag first. Deleted records are included, and the visitor decides what to skip. That matters because the RecordLayout in the field code puts field data starting at offset 1, after the flag byte. Passing a view rather than a copy is the whole point. The visitor must not keep the pointer past the call, and the comment should make that plain.

I am also giving Table a private static Open factory, which Workspace reaches through the existing friendship. It takes an already resolved path, an alias, the shared and read-only flags, and a pointer to TableSettings, which I forward-declare here. The settings must outlive the table. Opening this way takes the OS lock that matches the mode. Workspace's open path will need rewiring to call it. Tests should pin down four things: the visit order, that deleted records appear with their flag byte, that each record's length equals the record length, and the behaviour on an empty table.